When a grid is printed with a footer, a footer text that holds several lines (separated by newlines) is squeezed into a single line's height at the bottom of the page. The extra lines spill upward into the table rows or get clipped. Footers with more than one line should print fully, each line readable. The grid rows on every page should stop above the footer so nothing overlaps. This matters for documents that carry a multi-line footer, such as signature or notes blocks under a printed list.

Today Grid::print reserves a fixed footer height of lineH * 1.5 whenever any of footerLeft, footerCenter or footerRight is non-empty. That height is subtracted from the page to get availN, and availN sets how many rows fit per page (perN and per1). When the footer is drawn, all three texts go into one rectangle of height lineH at H - lineH, vertically centered. A text with embedded "\n" is taller than that rectangle. Centered, it grows both up and down past the reserved band, so it collides with rows and runs off the page bottom. The cause is that both the space reserved and the drawing rectangle assume exactly one line.

I will count the lines in each of the three texts as the number of newlines plus one and take the largest. Reserving space then uses lineH * (footerLines + 0.5), which keeps the half-line gap the old formula had and gives the same 1.5 * lineH when the footer is one line. The drawing rectangle becomes footerLines lines tall and ends at H. I switch the alignment from AlignVCenter to AlignBottom so a shorter column sits on the same baseline as the longest one instead of floating in the middle. Counting before placeholder expansion is acceptable as long as expandPlaceholders only substitutes page numbers and adds no newlines; that should be checked. Wrapped long lines are not counted, only explicit newlines. std::max with an initializer list needs <algorithm>.

A test should print with a two- or three-line footer and check two things: the rows per page drop by the extra lines, and the footer rect sits at the page bottom. It should also confirm that a single-line footer keeps the old row count.